When rows are reached through an index, the walk lands on pages all over the table in no order and keeps coming back to each of them. The kept-page set has only enough places for about 512 KB of copies, and a page's place is fixed by its number. Once a table has more pages than that, pages keep taking each other's places, so the same pages get copied again and again and the copies rarely serve a read. The set should keep one copy per page for such walks, within a bounded amount of memory. A plain walk in storage order should cost no more than it does today.

Today `For` picks a place as `pageNo % places_.size()`. `places_` is sized once for kBytes and opened lazily through `Open`. Each TQLMKeptPage copies its page only the second time in a row it is offered that same page. Under an index walk over a table larger than the set, two pages that share a slot alternate. Neither is ever offered twice in a row, so no copy is made, or a copy is thrown away before it serves. That is the cause: collisions, not a lack of any copying at all.

I don't want to grow on any miss. A storage-order walk asks for each page once, and growing there would only waste memory. So I keep, per slot, the last page asked for and the one before it. The fast path in `For` stays a single compare of `asked_[slot].Last`. When the page is not the last one asked for in its slot, `Ask` runs. If the page is the `Before` entry, a page came back after losing its place, and that counts as a return. After enough returns, `Grow` resizes the places to cover the highest page number seen, at least doubling and capped at `maxPlaces_`. `maxPlaces_` is derived from kMaxBytes, an 8 MB limit. A walk that never returns to a page adds no places.

Growing changes the modulus, so existing copies sit in places whose numbers now belong to other pages. I leave them where they are rather than move them. Each kept page already checks the page number it holds, so a copy in the wrong slot just fails its check and serves nothing wrong. `asked_` has to be resized together with `places_`. `highest_` tracks the largest page number asked for, so that a single doubling can jump straight to covering the table. Page numbers are cast to uint32_t as before.

In the same spirit, TQLMBTreeSeekPages should hold leaves too, up to about 4 MB rather than a fixed 64 pages. A test should fill a stub manager with twice kBytes worth of pages. It should walk them in a scattered order (stride 7919) for a few rounds, then check that a further walk is served entirely from copies. A second test should check that a seek search keeps four times kPages pages.